When the data key is pulled while a save or other key job is running, the job is killed on the spot and the panel jumps straight to "no key". The technician never learns how the job ended. A record that was cut off partway can also be left on the key looking valid, and it then shows up in the table the next time the key goes in.

The wanted behaviour is this. A job whose key is pulled runs to its own end, and that end stays on the panel until something reaps it. A result the technician has already seen with the key in goes away with the key. No partly written record ever reads back as valid.

Today `KeyCheck` reacts to a missing key by calling `StopWorker` whenever the state is not `NO_KEY`, and then forcing `NO_KEY`. That deletes the worker thread in the middle of whatever it is doing. If it was inside `WriteRecord`, the header page goes out first and the body second, so a kill or a failed write between the two leaves a header that claims a body which is not all there. The forced `NO_KEY` also overwrites a `REMOVED` or `SUCCESS` that the panel had no chance to draw.

Instead of killing the worker, I let it finish by itself: its key operations fail once the key is gone. While it is alive and below `SUCCESS`, the panel thread moves the state to `NO_KEY` only once, and only through a compare-exchange against the value it just read. That way it never overwrites a state the worker set in the meantime, and the worker's later `REMOVED` wins. Once the worker has an end state (>= `SUCCESS`), the panel keeps showing it with the key out until a key reaps the worker.

To tell "finished while the key was out" apart from "finished and already shown with the key in", the panel thread records the second case whenever it sees an end state with the key present. Such a result is reaped as soon as the key goes. In the remaining cases I call `StopWorker`, and I set `NO_KEY` myself only if the thread is really gone, because a failed delete leaves `m_alive` true. Both flags have to be cleared in `StartWorker` and `StopWorker` so a new job starts clean. They are touched only from the panel thread, so plain bools suffice next to the atomic `m_alive`.

`WriteRecord` changes so that the body past the first page is written before the header page, and any failure still yields `REMOVED`. A record that is cut short therefore has no valid header. A test should pull the key partway through a save while polling as the panel would. It should then check three things: the state settles at `REMOVED` and survives further checks with the key out; an explicit `StopWorker` brings `NO_KEY`; and re-inserting the key scans to `EMPTY` with an empty table.